Exporting selected messages into an existing file, or saving obsolete messages with merge on, can leave the same message in the file twice. This happens when the file already holds a message with the same domain, context and source text but a different translation, or when it holds that message as obsolete. msgfmt rejects such a file as having duplicates. A message the file already has should be updated in place, never added again. An export should always carry the current copy of each selected message. Saving obsolete messages should still leave a message alone if the file already has the same source and translation.

Today Write_Side_File loads the target when Keep_Existing is set, builds a TCatalog_Lookup over it, and walks the qualifying source entries. Each one is skipped only if Lookup.Find_Pair finds the same msgid and msgstr pair in the target. Anything else is adjusted and appended. So the only thing that prevents a repeat is an exact match of source and translation. A message whose translation has changed since the last export, or one the target holds as obsolete, is appended beside the old one. That gives two messages with the same identity, which msgfmt refuses.

I want to compare by the identity msgfmt itself uses: domain, context and source text. A small Message_Key helper builds that key from Extras->Domain, the context and Message_Text of the msgid. The context part has to keep "no context" apart from any real context. I mark it with a distinct placeholder unless Msgctxt has a value or lines. Whether an explicit empty msgctxt shows up through Lines is something I still need to check in the parser. The obsolete flag is deliberately left out of the key, so an obsolete copy in the target counts as the same message.

Before the loop I fill a QHash from key to target index. Since the target might already hold duplicates, I walk from the last entry down to 1. QHash::insert overwrites, so if the file already has duplicates, the earliest one wins and later copies replace that one. When the adjusted copy's key is already present, I assign the copy over the kept entry and restore its Index, so its position and numbering stay put. Otherwise I append it as before and record its key at Target.Count() before the append, which is the index it receives. Added_Plural is computed before the key check, so a replaced plural entry still counts and the header still gets its plural form.

The two callers want different behaviour, so Write_Side_File takes a Replace flag. Export_Selected_Messages passes true: the user picked those messages, and the written file should reflect them exactly. The pair lookup is bypassed and the key replacement always applies, even when the pair already matches, which also turns an obsolete copy in the target live. Save_Obsolete passes false. It keeps the existing pair skip, so a message the file already holds with the same text is left untouched, including any comments or flags there. A different translation under the same key is still replaced rather than repeated. I considered keying the TCatalog_Lookup itself, but it serves the pair question, and Save_Obsolete still needs that question answered.

One edge needs a look. On a replacement I do not update Lookup, so it still maps the old pair to the replaced index. With Replace off, a later source entry carrying that old pair would then be skipped. Source catalogs should rarely hold two messages under one key, but I want to confirm that.

Tests should cover four cases. Exporting a message, changing its translation and exporting again with AddToExisting leaves one entry with the new translation in its original place. An obsolete message in the target is replaced by a live exported copy. Messages that differ only in context, or in having no context versus having one, stay separate. Saving obsolete messages twice with merge leaves a single copy of each.